The sloping-ground modification of the sand wedge resistance, and the way the output pass picks the deflection that sets the slope sign at an output depth, exist only inside the Reese sand p-y curve code. Another sand curve needs exactly the same behaviour. Copying the logic would let the two drift apart. I want both pieces available to any sand p-y curve, with the Reese curve's results left exactly as they are now.

Today PY_SandReese works out the wedge inline. It takes the level-ground wedge. Then, when |theta| is strictly above kSlopeModification, it forms t = tan|theta| tan(beta) and picks s = 1 + t or 1 − t from a sign test on deflection and theta against 1.0E-14. It switches to the sloped wedge only when s > 1.0E-20. Output_Depth_Deflection, which interpolates load case 1's converged deflection among the regular nodes by vertical depth, is a helper in the same file. I will move both into the shared sand helpers and declare them in their header.

The wedge helper takes the |theta| threshold as an argument rather than fixing it. That way kSlopeModification stays with the Reese curve, and another curve can use its own limit. The sign limit and the s floor are the same for every caller, so they move along as constants of the shared file. The helper still has to hand s back, because PY_SandReese then compares s against kDeepOnlySlopeFactor to let the flow-around value win. I keep the sign test exactly as it reads now, including that a deflection and a theta both below 1.0E-14 count as the same sign, so the Reese output does not move.

Tests should pin several cases:
- Reese curves unchanged for level ground and for both slope signs.
- s stays 1 when |theta| equals the threshold.
- The level wedge is kept when s falls to 1.0E-20 or below.
- For the deflection: a depth at or above the first node gives the head value, a depth below the last node gives the tip value, zero nodes gives 0, and linear interpolation works between nodes.